Merged ranges come back with an exclusive right and bottom edge, unlike every other range in the book. So each caller has to subtract one, and several copies of the cell-naming code ("A1", "IV65536") have drifted apart. Ranges should be inclusive everywhere, and there should be one shared way to name a cell.

Right now the test snapshot helper defines its own inline `cellName` on top of `columnLetters`. It prints a merge as `cellName(m.left, m.top)` to `cellName(m.right - 1, m.bottom - 1)` because `mergedRanges()` reports exclusive right and bottom edges. The same fix-up appears in the writer's band loop and in the shift-cells test. Identical letter loops also live in the comparison tool and the BIFF writer. Once the sheet reports inclusive ranges, all those subtractions become wrong, so I am removing them together rather than adding a converter.

The snapshot now takes the project-wide `cellName` from the shared geometry header, reached through the cell-value header's new include. It prints `cellName(m.right, m.bottom)` directly. The tests that imported `testing::cellName` drop that using-declaration, and the format-cells test calls `gridmont::cellName` instead. The printed merge text should stay exactly the same for any given merge, so existing snapshot expectations hold. A test should check that a two-cell merge still prints B2:C2, and that the undo in the shift-cells test restores the inclusive {1,1,2,1}.